The pause menu example can only be driven with a mouse. Played with a gamepad or keyboard, nothing shows which control has focus, the slider gives no visual response when it becomes the target, and moving down through the menu gets caught on the save list's own container instead of stepping from row to row. When focus lands on a row that is scrolled out of sight, the list should bring it into view smoothly and settle on a row boundary, as a flick does. The menu should be fully usable and readable without a pointer, and a recorded gamepad session should check this.

Today the `style` helper builds a Style from a fill, an optional label, and optional hover and pressed fills. It sets nothing for `LookState::focused`. So when focus comes from the d-pad or the keyboard, a button looks exactly like an idle one. The slider has its own handling. Its track has no hover or pressed fill at all. Instead, `init` adds two `ColorAction`s that paint the handle with `kHot` while the slider is hovered or held. That is pointer-only feedback, and it is also the one widget that does not follow the style table.

I want focus to show the same way everywhere, so the fix belongs in `style`. Every style gets a focused outline: 4 wide, in a warm amber that stands apart from the blue buttons and the green fill. Where a style has a hover fill, the focused state takes that fill too, so a focused control looks lifted like a hovered one. I'll give the track hover and pressed fills (the same slightly lighter shade for both). Then the slider responds through its own style, and the `kHot` actions and the constant can go. Doing this in the style, not with per-widget actions, means rows, buttons and the slider all agree with no extra wiring. The outline only needs to appear while focus is visible, and I expect the screen's focus-visible logic to handle that. That still needs a look, so a pointer session doesn't pick up outlines.

Directional navigation is the other half. The saves scroll box and the bar are focusable elements in their own right. Moving down from the volume slider would probably stop on the container before reaching the first slot, and stop on the bar partway through the list. I'll mark `saves` and `bar` as not focusable with `setFocusable(false)`, checked through `need`, so the d-pad goes straight from row to row. With `screen.settings.animate_scroll_into_view` on, focusing a hidden row makes the list coast there instead of jumping. Because the list already uses `SnapMode::grid` with `kRowPitch`, I expect it to come to rest with a row at the top, and `onRest` should fire as it does after a flick.

One edge case is holding the d-pad down. Focus runs ahead while the list is still animating, so the list has to keep following focus without falling behind or overshooting the snap. Another is the slider under a held stick. It should step once at once and then repeat after the delay, and the fill must still end at the value.

The test harness needs a gamepad variant of the scripted session. It sends pad and stick events and saves its PNGs without a drawn pointer. Each key frame records the focused element and its rect, captured only while focus is visible. The test should pin down several things. No focus shows before the first move. Focus goes to resume, then options, and the A button clicks options. The volume goes up when the stick is held right, with the track drawn in its focused fill. After the first slot, a held d-pad leaves the focused row fully inside the list once it rests on a row boundary. Confirming a slot works. The existing mouse session should still pass with its ten frames.